The filter panel fades in a snapshot of its form before the live form takes its place. That snapshot is made with one-off code. Other views that move or fade a picture of a widget need the same thing.

I want one shared way to picture a widget and its children. The picture should sit on a transparent background at the widget's pixel ratio, with no window colour under widgets that paint no background. It should also be safe for an empty widget. The filter panel's snapshot should use it.

Right now `rebuildContent` resizes `formView_` and builds a `QPixmap` of the form's size times `devicePixelRatioF()`. It sets the ratio, fills it transparent, renders the form with `QWidget::DrawChildren`, and hands the pixmap to `FormSnapshot`. `FormSnapshot` paints it with the animated opacity. That works, but it lives only here. `grab()` is the obvious shortcut, but it lays the window colour under a widget that paints no background, so a fading picture would show a solid box.

I plan to add a free helper next to `PaintedWidget` that returns a `QImage`. I'm choosing `QImage` with an explicit `Format_ARGB32_Premultiplied` over a pixmap so the alpha channel doesn't depend on the platform's pixmap backing. That probably matters wherever the picture is drawn with partial opacity. The helper sizes the image from the widget size times the ratio and expands it to at least 1×1, so an empty form still yields a valid image to render into. `FormSnapshot` then stores and draws a `QImage` instead of a `QPixmap`.

A test should check three things. First, a widget without a background comes out with transparent pixels. Second, the image's device pixel ratio matches the widget's. Third, a zero-size widget gives a 1×1 image.